A city in the city list can only carry its own fixed UTC offset and a week-number DST rule. Cities should also be able to name a system time zone such as America/New_York, so their local time follows real zone data. The saved file must still load in older readers.

Right now CityDocument has exactly eleven fields, from Name to Month1, with element names in kFieldNames in the same order. Values is an array of eleven texts, and the writer puts all of them out. No field holds a zone id. I'll add a twelfth field, Zone, at the end. Putting it last keeps every existing index and Field value where it is. kFieldCount goes to 12 and kFieldNames gets "zone". The reader in CityFromElement fills city.zone from the trimmed text.

A city that keeps its own offset and rule has no zone. Writing an empty zone element for it would be noise. So when the zone text is empty, SetValues drops the element, and it also removes a leftover one. The Values comment should say this. Older readers probably skip unknown elements, but that still needs a look. The manager form needs a zone column and a zone picker too. Tests should cover: a file without zone loads with an empty zone; a set zone round-trips; clearing the zone removes its element.